Handler blocks are cut from the template and cached per thread. That cache is thread_local, lives for the life of the thread, and gets dropped wholesale once it fills up. What I want instead is for each module walk to hold its own cache. The blocks then live exactly as long as the instrumentation of that module, and the lines still get cut once for each way out of a procedure.

Today HandlerBlock keeps a thread_local vector of heap-allocated blocks. Each block holds the exit statement, its tab-prefixed exit line, the handler template, and KnownLine views into those strings. On each call it searches the vector for a match on exit statement and handler. Once the vector has 8 entries it clears everything, treating that as a sign the template has changed. This hides state inside a thread and ties its lifetime to the thread, not the work. It also needs an arbitrary size cap to deal with template changes.

I'll move the cache into a small HandlerBlocks class with a For method. WalkProcedures creates one per module walk and passes it by reference into InstrumentProcedure, so the declaration and doc comment need updating too. The cap goes away, because the cache dies when the walk ends. Blocks stay behind unique_ptr so the views don't move when the vector grows. A test should check that two procedures with the same exit statement get identical lines. It should also check that a changed handler text gives a new block.